Saving a game gives the player no way to attach a comment to the save. The engine needs to ask the host for a save comment: a modal prompt shown over the frozen game picture that returns only a confirmed, valid comment. Until the real dialog exists, saves should carry an empty comment.

The host interface currently offers window control: closing the window, posting a close, and setting the display mode. It has nothing for asking the player for text, so the save path has no way to get a comment. Every service is mandatory and an engine cannot be built without all of them. So the prompt belongs on the host interface as a pure virtual method, not as an optional callback. The null host needs a trivial override that returns an empty string, and so does the shell's host.

I'll document the contract on the declaration. The call is modal and blocks, and no frame of the main loop runs while it is open. It returns only once the comment is confirmed. The text is Shift JIS, at most 24 bytes, and may be empty. Putting validation inside the host means callers never see an over-long comment. Returning std::string needs the <string> include.

Until the dialog exists, the shell host returns an empty string, and I'll say so in a comment there. A test should pin down that the null host returns an empty comment. Once the real dialog lands, tests should check that the result never exceeds 24 bytes.